The sample gallery cannot show the registration editor's device pages: the access controller page and the output expansion page. The other gallery editor samples run on a sample terminal that has no access controller and no output expansion device, so those tree nodes never appear and the pages cannot be opened for review. We want a gallery sample that opens the editor on a terminal that has both devices, with some recognisable names filled in. It should be able to show a chosen page, so these screens can be checked visually like the others.

The gallery today builds editor samples through MakeEditorAt on a fresh sample terminal. MakeCardPage, for example, writes a customer card record after creating the editor. Nothing seeds device data, so the terminal's construct record has no card reader or output device flagged. The probable result is that the editor never creates the controller and output nodes that SampleEditor::NodeOf would need for page::AccessCtrl or page::OutputExp.

I plan to add a MakeDeviceEditor(host, pageNumber) next to MakeCardPage that follows the same pattern. It creates the editor at the requested page and then seeds the tables for CurrentTerminal.TERM_ID. That means one CARDDEV_REC for area index 1 with an idle name, and fifteen OUTPUTDEV_REC contacts under device "O01", the first one named. Then it reads the TERMCONSTRUCT_REC, sets CARDREADER_UMU[0] and OUTDEVICE_UMU[0] to 1, and writes it back. Going through the real table classes is better than faking tree nodes, because the pages then load real rows. One thing I don't know from the code is whether the editor rebuilds its tree after these records are written, or whether the seeding has to happen before the tree is built. I still need to check that against MakeEditorAt's ordering. I also should confirm that fifteen is the right contact count for one output device.

Alongside this, the header needs a declaration with a comment, and SampleEditor::NodeOf needs cases for GuardDest, SharedArea, OutputExp and AccessCtrl. The page factory map also needs entries for the new page classes. A gallery test should pin that each page number opens with its node selected and that the output grid shows the named first contact.